A TImage showing a fully opaque picture that covers the whole control still has its parents painted underneath it. On every paint its picture buffer is also cleared and then blended in. That is wasted work, which shows on large or often-repainted images. When the picture is known to be opaque and covers the control, nothing under it should be painted, and it should be drawn as a plain copy.

Right now TImage::PictureChanged only syncs transparency, applies autoSize and invalidates. The control is a transparent painted control, so Dispatch clears the buffer on every WM_PAINT, and the peer blends the buffer over whatever the toolkit painted below. I'll add a private UpdateOpaquePaint that calls the new TControl::SetOpaquePaint. It passes true only if there is a graphic, transparent_ is off, graphic->Opaque() holds, and DestRect() reaches or passes every client edge (Left and Top at most 0, Right at least ClientWidth, Bottom at least ClientHeight).

I'm asking the graphic for Opaque() rather than guessing from the format or from Transparent() alone. An alpha channel or pixels assigned from elsewhere may not be full, and the JPEG version only answers true for pixels it decoded itself. The answer depends on DestRect, so it has to be recomputed wherever DestRect can change. That means after a picture change, in SetStretch, SetCenter and SetProportional, and in a new BoundsChanged override that calls the base first. Tests should check parents are not repainted under an opaque covering image, and that they repaint once it is centred smaller, made transparent or loses its graphic.